When the program ends with a large table that has unsaved edits, closing the table writes the file and only then drops the rows. With a long history, the unchanged rows map the pages of the file they were loaded from. That memory, and the old file's blocks, are freed only after the whole save has finished, including the wait for the disk. Program end is slower than it needs to be. Close should release the rows as soon as every byte has been handed to the file. A plain save that keeps the table open must keep its rows.

Today Table::Close decides whether to write, then calls Save. Its Drop guard's destructor resets active_, the snapshots, data_, the indexes, the codes and current_ only after Save has returned. Save runs SaveFileAtomically, which hands the packet to the file (on its own thread past the first megabyte) and then waits for the disk. So the old file's mapped pages, which a loaded long history's rows point into, are unmapped only after fsync and rename. Letting go of a table whose file a save replaced is where those blocks get freed, and that cost sits serially after the disk wait.

I can't drop the rows before writing, because WritePacket reads from data_ and the unchanged rows are copied straight out of those mapped pages. The right moment is after the last byte is handed over and before the wait for the disk. I'll give SaveFileAtomically an optional callback that runs at that point, with a default so its other callers don't change. Save becomes Write(false). Close calls Write(true), which passes a callback that runs a new LetGo. Drop's destructor calls the same LetGo, so the rows still go whatever the save's outcome, and calling LetGo twice is harmless. One edge: once Write(true) has let go, RequireActive and the data are gone, so nothing after the callback may touch data_. Resetting unsaved_changes_ is fine.

The test builds a table well over 16 MB, reopens it, reads texts decoded in place and edits scattered rows. It captures the expected packet and watches the table's active() state at the first fsync, using short writes. For Close, the table must be inactive by then, and the file must still equal the packet. For Save, it must stay active. The benchmark should also time Close with a row edited.